With the English windows, table columns whose widths come from the settings file keep those stored widths. The widths were set for the Japanese captions, so the longer English captions and their contents get cut off. Under translated captions, a stored width that is too narrow should widen once to fit its caption and contents. A width the user has dragged should otherwise still be respected.

At present the column fitter widens a column only when the settings file gives it no width, and only while its width is still the one the program gave it. It tracks this per column with fixed_, minimum_ and given_. A stored width is never touched. That is right under Japanese, but wrong once the captions are translated: the battle table captions and the timeline columns now have English variants, and those are often longer. I do not want to drop stored widths under English altogether, because that would discard widths the user chose. Instead I will keep one more per-column flag, widen_. It marks stored widths that may still be widened to the translated caption and contents. The widening happens at most once, and only if the stored width is narrower.

Edge cases: a stored width that is already wide enough stays as it is. After the one widening the flag clears, so later rows do not widen the column again. The header comment has to say this. The code that sets the flag when captions are translated, and the fit routine, still need a look. A test should pin down three things: under English a narrow stored width grows once, a wide one is left alone, and under Japanese nothing changes.